Today the main window takes every frame the engine sends and receives, and every execution time, and shows them only in its status strip. It also always tells the engine that no time view is visible. The operations panel has memos for frames and a time panel, but these never get that traffic. While the panel exists, they should show the same frames and times. The panel should also hear when the Polish/Macedonian printer switch changes, so it stays in step with the printer version.

Right now TMainForm implements engine::IEngineView. sentFrame and receivedFrame set the status panel and status text. executionTime sets only the status text. timeViewVisible is hard-coded to return false, so the engine probably never bothers to produce timing for a visible view. The operations panel is shown through the setOperationsPanel callback, which is only a std::function that opens it. The form holds no reference it could forward frames to. I want a small interface of its own that covers the panel's frame memos and time panel, held as a non-owning pointer that is nullptr by default. Keeping it separate means the panel doesn't have to be a full IEngineView, and TMainForm stays the one thing the engine talks to.

When no views are set, behaviour stays exactly as today: status strip only, and timeViewVisible is false. When views are set, each frame or time still updates the status strip first, then goes on to the views. timeViewVisible asks the views instead of returning false. The panel itself must clear the pointer when it goes away, because the form doesn't own it and keeps no guard. For the printer switch, the SelectPLK and SelectMKI handlers should call an optional callback with kr_->PrinterVersion() after the selection, even if it threw inside guarded(). That way the panel sees the real version. Tests should check that frames and times reach a fake view as well as the status strip, that timeViewVisible follows the view, and that the callback fires with the version.